When the record ring buffer cannot take a record (records arriving before it is initialized, or a new chunk that cannot be allocated), the failure goes to a process-wide model log. The owner of a buffer cannot choose where the report lands, and a test cannot observe it. Each buffer should report into the log its owner supplies, or stay silent when it has none. The report should reach both the log file and the user without holding up the streaming thread. It should also arrive once per problem, not once per dropped record.

Today `RecordRingBuffer::ReportFailure` returns early if `mFailureReported` is already set. Otherwise it sets the flag and hands the message to `ModelLog::Error`, a global. `HistDataBase` and `CscAveData` send their allocation failures to the same global. Because the sink is fixed, a test can only check return codes such as `AddRecord` returning -1. It cannot check what was written or shown to the user. An owner with its own log file has no way to route these reports there.

I will give the buffer a `LogFile*` through its constructor. The pointer is not owned, may be null, and must outlive the buffer. It defaults to null so existing callers still compile. `ReportFailure` then writes an ERROR entry when there is a log. I expect an ERROR entry to also ask the UI for a message box without waiting for it, which matters because `AddRecord` runs on the streaming thread. That non-blocking behaviour belongs to `LogFile` and probably needs a look there, rather than being assumed. Routing through an injected log is better than keeping the global and adding a test hook. The dependency becomes visible at construction, and the two models get the same treatment. `HistDataBase` and `CscAveData` follow the same pattern: an explicit constructor taking a nullable log, a const `mLog`, and a guarded call. Their call sites under the model lock rely on the box not waiting.

The test file needs a few supporting pieces. `StarvedRingBuffer` must inherit the new constructor so the test can pass a log to it. A small fixture builds a `LogFile` over a `RecordingUiServices` and points it at a file in a `KorTest::TempDir`. The fixture reads back only the lines that begin with the ERROR marker, strips any trailing carriage return, and keeps the part after " - ". That lets me compare both what the user was shown and what reached disk.

The first test adds 100 records to a buffer that was never initialized. Each call must return -1. The UI must see exactly one message, "Error adding record to ring buffer, current ring is negative", and the file must hold exactly one matching ERROR line.

The second test pins down the chunk-allocation path. It initializes with `Initialize(8, 0)`, sets a long keep time, adds 999 records, then turns allocation failure on and adds 5000 more. I expect one failed attempt followed by a retry after every 1000 dropped records, six attempts in total, and a single `kNoChunk` message. Next, allocation succeeds for 1000 records, so a chunk is made and the shortage ends. Failure is then turned back on for 2000 records: chunk 1 fills and chunk 2 cannot be made. That must produce a second message and a second ERROR line. For this to pass, `mFailureReported` has to be cleared once a chunk is successfully made. I still need to confirm that reset exists in `MoveToNextChunk` or `GiveRoom`, or add it, so that the report means once per shortage rather than once per buffer lifetime. Callers that construct these objects elsewhere in the project probably also need to pass their log.